The picture writer still produces codec-2 files, which store no pixels, for pictures larger than any such frame may claim (1100×1000, for example). The reader then refuses those files, so the writer should refuse them as well, with a clear "stores too little" message. The reader must also reject a file of a few stored bytes that claims an 8192×8192 frame under any other codec (1, 3, 4, 5, 6), instead of trusting the claim and reserving huge frames.

The existing test FramesStoringNothingCannotClaimMoreThanAnyPictureMay shows that DecodePicture accepts a blank 1024×1024 frame, and that a frame storing nothing cannot claim more than that. EncodePicture has no matching limit, so it can still emit a blank frame the reader rejects. I want the writer to refuse in that case and return an empty result with an error containing "stores too little". I'll test this with a 1100×1000 picture for kPpsCodecNone and also for codec value 9. The respack tool is changing alongside: it refuses --codec 2 outright and decodes each file before saving it. Its tests no longer loop over codec 2. So the encoder check is the library-level counterpart of the tool's read-back check, not a replacement for it.

On the reader side, every other codec has a ceiling on how much output a stored byte can produce. Raw frames store every byte. A run gives at most 16383 pixels. Zlib inflates to about 1032 bytes per byte. A claimed frame size that exceeds that ceiling should fail before anything that size is allocated. The new test encodes a 2×1 picture with each codec, rewrites the width and height to 8192, and sets both size words to 8192·8192·4. Those words sit at offset 20 and at kPpsHeaderSize+16, probably the header's and the frame's. It then expects DecodePicture to return 0. For raw, the expected error is "disagrees", since a raw frame's stored length has to match its size exactly. For the others it is "claims more pixels than its bytes could hold". I still need to check that each codec's decoder reaches that check before it allocates anything.